Block 3 of the sand tab in the soil layer properties dialog shows a note saying which other computation methods also use Ko and Nq. That note is wrong. Under API it says Ko is only also used for Lambda. Under Revised Lambda it says the values are not used in other methods. Yet USACE and Revised Lambda both read Ko, and Revised Lambda reads Nq for its end bearing. Users are being told that inputs which change their results do not matter. The note should name exactly which methods read Ko and which read Nq.

ApplySandBlock3 picks one of three headings. With API ticked it shows the API texts. Without API it shows the USACE texts if USACE is ticked, otherwise Revised Lambda. With none of them ticked it falls back to the API texts. Each branch has a second line about where Ko is reused. Those lines are stale. The API and USACE lines both say "Ko also used for Lambda Method", and the Revised Lambda line says "Not used in other methods". Ko is read by API, USACE and Revised Lambda. Nq is read by API and, since the end bearing of Revised Lambda uses it, Revised Lambda as well. I'm also making SandPropertyUse enable the Nq column when Revised Lambda is ticked. I'm updating the Nq wording in SandComment to match, so the dialog, the field enabling and the comment all agree. I keep the branch structure as it is and rewrite each note from the point of view of the method named in its heading, listing the other readers of Ko and of Nq.

The USACE branch is the awkward one. USACE does not read Nq itself, so its note says "Nq for API and Lambda" instead of "also". Even when neither API nor Lambda is ticked, the notes describe the methods, not the current selection. The function's comment should gain a sentence saying so. The test should pin down the exact label text for Revised Lambda alone, for USACE with Revised Lambda, and for API. It should also check that the Nq field (Field(9)) is enabled under Revised Lambda and under USACE with Revised Lambda.